The service field of a filter ("name", "number/protocol" or "all") is checked and read by separate code in the filter dialog, the field validation and the config file reader, and they disagree. Validation and the reader accept ports above 65535, which then get cut to 16 bits on the way to the router. All three should follow one rule.

Right now ParseFilterService resolves a named service through ServiceByName and ProtocolNumber without checking the port range. For the "number/protocol" form it parses the number with strtol in base 0 and keeps values from 0 to 0xFFFF. It refuses a leading slash but hands an empty protocol name straight to ProtocolNumber. IsValidService has no upper bound at all, and Reader::ParseService uses ParseSignedNumber, also with no upper bound. So the same text can pass in one place and fail in another. Patching each copy would keep three parsers that can drift apart again.

I'll move the rule into one shared ParsePortService next to the other field checks and have all three callers use it. That means range checks on named and numeric ports, a refusal of empty text and an empty protocol, and a ServicePort result. ParseFilterService then just copies the protocol and port, and its <cerrno> and <cstdlib> includes go. The numeric part will now go through ParseSignedNumber instead of strtol. Whether that still reads hex and octal the way the old validation comment describes needs a look. I also need to check that field_checks.h reaches this file. Tests should pin 65535/tcp as accepted and 65536/tcp as refused, in the dialog, the validation and the reader alike. They should also cover "/tcp", "80/", and a named service that resolves.